While the ZVP process cannot be reached, a waiting document should produce exactly one WARNING line, and one INFO line once the process is reachable again. Today the default sender is described as doing this, but it does not reliably do so. Operators need to see an outage and its recovery without a flood of repeated messages.

The header declares `clientd_sender_t` and the `clientd_sender` pointer. Its comment says the default is `send_transport_msg`, which returns 0 when the transaction is acknowledged. The same comment credits that sender with the single WARNING and single INFO lines. Plain `send_transport_msg` is probably a general transport call, and the unreachable and recovered state is better kept in a wrapper dedicated to the client daemon than in a function other callers share. So I am adding a noting wrapper, `send_transport_msg_noting`, and making it the default value of `clientd_sender`. The function type stays the same, so tests can still put their own sender in its place.

This header only needs its comment updated to name the new default. The definition and initializer of `clientd_sender` change elsewhere. A test should pin down several cases. A run of failed sends logs the warning once. A success after failures logs the info line once. Repeated successes log nothing. A sender put in by a test bypasses the noting.